The second test process for the browser hand-over tests can only answer the page command with one of three fixed malformed hand-overs. Tests also need it to return an arbitrary numeric value, so the receiving side's handling of unexpected or invalid handle values can be exercised.

Today ServeProcedure compares g_answer against a few keywords: "garbage" returns BlockFor(processId, 64, 60, 0x5A), and anything that matches none of them falls through to ipc::kNoBrowserHandle. That means an answer like "12345" is silently treated as "nobrowser", and there is no way to make the window return a specific raw LRESULT. I want a numeric answer to be passed back as it stands, so a test can hand over a bogus handle value, a zero, or a large value near the limits without adding a new keyword for each.

I'll check whether the first character is a digit with std::iswdigit (which needs cwctype) and parse with std::wcstoull in base 10, casting to LRESULT. This check goes after the keyword checks so it can't shadow them, and before the fallback. A leading minus isn't accepted, which is fine for now; values too large for unsigned long long saturate. The header comment must describe the new answer form, and the tests that drive "serve" should pin down that a given number reaches the acquiring side unchanged and is rejected appropriately.